The printing tests for the private CUPS spooler depend on cups-pdf. They expect a cups-pdf default printer that writes PDFs into a folder named by ORVANTA_CUPS_OUT, and they look there for the printed page. That ties the suite to a backend that is not always installed and that the project cannot control, so the PrivateSpooler tests cannot run everywhere CUPS runs. The private spooler should keep every document it is sent, and the tests should check the printed page by reading what the spooler kept. They should still assert one new job, one page, and the worked example's text.

Right now the PrivateSpooler tests read ORVANTA_CUPS_OUT, assert that it is set, and snapshot the *.pdf files in that folder with PdfFilesIn. They print, then call WaitForThePrintedPage. That function polls lpstat for up to 90 seconds until nothing is not-completed and the completed count has gone up by one. It then diffs the PDF list against the snapshot and returns the single new file. A comment in it relies on cups-pdf writing the file before the job completes. All of this assumes a cups-pdf printer, and that is the dependency I want gone.

A CUPS scheduler can keep job files after completion if it is configured with PreserveJobFiles. Document files are stored in the spool directory as d followed by the job number and "-001". If the private spooler set up under tests/cups/ preserves job files, the document our code sent is sitting there. It is the PDF that the application produced, before any filter runs, and that is exactly what PdfPageCount and PdfTextLines should inspect. So I point the tests at that spool folder and stop relying on a backend's output directory. The test setup under tests/cups/ has to change to match. It must turn on job-file preservation, give the spooler a plain default printer with no cups-pdf, and export ORVANTA_CUPS_DIR. I still need to check that the spool lives at ORVANTA_CUPS_DIR/spool in that configuration.

I could keep a separate output variable and have some custom backend copy files into it. That still means writing and maintaining a backend. Reading the scheduler's own spool is simpler and tests what we submitted more directly. I'll add SpoolFolder, which builds the path from ORVANTA_CUPS_DIR. I'll rename PdfFilesIn to DocumentsIn, matching files that start with "d". Control files start with "c", so the "d*" filter skips them. I drop the ASSERT_FALSE on the output variable. If ORVANTA_CUPS_DIR is missing, the path comes out as "/spool", probably with no matching files, and the single-new-file expectation fails with a message that lists the folder. That is clear enough.

The timing question changes too. The old comment about cups-pdf writing before completion no longer applies, so I remove it. The document file lands in the spool when the job is submitted, well before completion, and with preservation it stays there afterwards. The existing wait on lpstat's completed and not-completed counts is still what tells us the job finished. The spool diff then only has to find one new d-file. Jobs left from earlier tests are already in the snapshot, so they don't count. The comment on WaitForThePrintedPage should say "the one new document it kept" rather than a PDF written by cups-pdf.

One edge case is a job with more than one document, which would show up as d<job>-002. Our printing path submits a single document, so expecting exactly one new file is right. Another is the spool directory not being readable by the test user. The private spooler runs as the test user, so that is probably fine, but the setup should be checked. The header comment of the suite also needs to describe the PrivateSpooler as keeping every document it is sent.

The tests should still pin down the same behaviour as before. Printing, either directly or through Command3 in the window, yields exactly one completed job and no pending ones. It yields exactly one new kept document, which is a one-page PDF whose text lines equal WorkedExampleTexts. In the window test, no message is shown.